The per-quartet work a worker does — assembling the four records of a quartet, running the analysis, writing its TSV rows, compressing its report and rows, and recording a memory failure cleanly — lives as private helpers inside the run driver's source file. That makes it hard to reuse from other places that need to analyse a single quartet the same way, and hard to test on its own. I want this per-quartet work available as a shared piece of the run module, with behaviour exactly as it is now.

Right now the driver's anonymous section holds make_quartet, quartet_names, WorkerPacking with make_packing, pack_output, note_memory_failure and analyse_safely, next to the cursor and stop logic. analyse_safely clears the TSV buffer, runs analyse_quartet on the quartet built from pairs pair_a and pair_b with their score rows. On bad_alloc it marks the output as a memory stop: it appends the message, sets the status and the StopReason, drops the report if it is compressed, and clears the TSV. It then stamps the index and pair numbers. Unless the status is a signal or memory stop, it packs the output, and the packing step has the same bad_alloc handling. Packing locates windows, appends TSV rows when a JSON or TSV sink exists, and compresses each text whose packer is not kNone, swapping through a reused buffer.

The problem is placement, not behaviour. Because these helpers are file-local, nothing else can build a quartet or run one worker's analysis-plus-packing without copying the logic. Copying it would risk divergence in the memory-failure rules, for example leaving plain text inside a compressed report. So I'll move the whole group into a run/quartet_work header and source pair and include that header here. The cursor, stop_requested and the threading stay in the driver. I'm moving them as a unit rather than exposing only analyse_safely, because make_packing and WorkerPacking are constructed per worker by the driver. quartet_names and make_quartet are natural building blocks for other callers too.

Once they are no longer file-local, they need declarations in the new header and must leave any anonymous namespace, or be placed inside the project's namespace. Exported names like make_quartet could collide with existing symbols, so I should check for clashes. The new source file needs the includes the bodies rely on: the profile, record and report headers that define Quartet, QuartetOutput, QuartetScratch, Packer, pack_append, locate_windows and append_tsv_rows. I still need to check which of those live where. The build list has to pick up the new source file. Some includes in the driver may become unused, but I'll leave them unless they clearly are.

Edge cases to keep intact: both memory-failure paths must still set the index and pairs, because the stamping sits between the two try blocks. A signal stop must skip packing. With no JSON or TSV sink, TSV stays empty. A packer of kNone leaves text uncompressed. The memory path clears the report only when it is compressed.

Tests should call analyse_safely directly on a small set. They should check that the index and pairs are set, that TSV rows appear only when a JSON or TSV sink is present, and that compressed outputs differ from the plain text and decompress back to it. They should also check that note_memory_failure leaves the status as kStopMemory, the report empty under compression and intact without it, and the TSV empty. A full run should produce byte-identical outputs before and after the move.